A draw call with zero primitives is not refused for every primitive type. The device computes how many vertices a draw needs with its own formula. For line strips, triangle strips and fans it reports one or two vertices even when the primitive count is zero, so DrawPrimitive(D3DPT_LINESTRIP, 0, 0) and similar calls pass validation instead of returning D3DERR_INVALIDCALL. The rasterizer already treats these as empty. I want a zero-primitive draw to be rejected for all six primitive types, and the device and the pipeline to agree on vertex counts.

Two near-identical switch statements turn a primitive count into a vertex count. The pipeline's vertexTotal returns 0 for strips and fans when prims is 0; the device's verticesFor returns count + 1 or count + 2 unconditionally. Device's DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP use `need == 0` as their "nothing to draw" test. So a zero-count line strip yields need = 1 and slips through, while the pipeline later computes n = 0 and silently drops it. The device also keeps a private typeSize table and layoutExtent that describe vertex layout reads, which is really pipeline knowledge.

Patching the device's switch to add the zero guards would fix the symptom but leave two copies free to drift again. I'd rather put one function, plus layoutExtent, in a shared pipeline header (layout.h) in the swr namespace. The pipeline's draw and the device's three draw entry points call the shared count function, and prepareDraw calls swr::layoutExtent. The pipeline's behaviour is the correct one, so that is the body to keep: zero for unknown types, and zero for strips and fans with no primitives. Working in uint64_t keeps prims * 3 and prims + 2 from wrapping for 32-bit counts.

While in this file, the bin records are changing too. Records probably now share a BinRecord base that carries the kind, since rasterTile reads rec->kind and casts from BinRecord. The ClearRec aggregate initialisation in clear therefore needs the kind wrapped in its own braces for the base. The test should loop over all six primitive types with a count of 0 and expect D3DERR_INVALIDCALL for each, line strip included. The existing checks for an invalid type value and the overflow case with 0x55555555 triangles should keep passing.